A PDF that names a few objects under a huge object number makes the reader allocate memory in proportion to that number. The location table, the object cache and the rebuild scan all grow to the highest number rather than to the count of objects present. Memory should follow the objects actually in the file, whether the number is found by the rebuild scan, a classic xref subsection or an xref stream's Index.

Right now `xrefObj` is a `TPDFObjectsArray` and the location table `FXref.xref` is a plain `std::vector<int64_t>` indexed at two slots per object number. So a single object numbered in the millions makes both grow to that size. The rebuild scan in `TXrefReader::rebuildXref` also keeps `found`/`gens` vectors that grow up to `2 * n`. I'm switching both tables to `TSparseSlots`, which keeps only the slots that are touched. In the rebuild I'll collect headers in file order, because that list is bounded by the file's length. Then a stable sort by number and a dedup keep the highest generation, and the last one in the file when generations tie. That matches the old overwrite rule.

In this file, the two places that loop over `xrefObj` with range-for, `dropLoaded` in `rebuildWhenCatalogUnreachable` and `releaseAll`, must change to `forEachHeld`. A plain loop over every number would put back the cost I'm removing. The `oldXref` copy there becomes a `TSparseSlots<int64_t>` too. `cleanXrefObjs` gets the same treatment, and the `xrefObjects()` and `xref` accessors change type. The test has to cover each route to a huge number: a scanned header, a classic subsection, and an xref stream Index. It should also check that walking every number up to the highest doesn't allocate pages along the way.